When a stored copy of an outgoing message is read back line by line, every line has to come out exactly as it was written. A long line must not be split at some buffer size, and the blank lines and the final line must be kept. An unreadable or missing file has to be reported, not treated as empty.

I want one helper that opens the stored message file in binary mode and hands each line to a caller-supplied callback as a string_view. It should return false when the file can't be opened. It builds on the existing LineReader and FilePtr, so line splitting and the stripping of the CRLF ending stay in one place. That is better than another fgets loop with a fixed buffer, which would cut long lines into pieces. I still need to check that LineReader grows its string to fit any length and drops a trailing "\r\n".

The test should pin down the lengths around likely buffer sizes: 259 and 260 characters, plus a 10000-character line. It should also cover an empty line in the middle and a last line named "last", all written with CRLF and compared whole against what comes back. A missing path must return false.